The decoding dialog (Form4) gets its tooltips from a shared startup routine. That ties a coding dialog to startup code that has to know every form in the program. Each dialog should own its tooltip texts and cursor hints. The German texts users see must stay exactly the same, and the dialog should no longer depend on the startup layer.

Right now the Form4 constructor wires up Command1 to Command3, calls ShowTarget on Text1, and then hands the whole form to startup::ApplyToolTips(*this). That routine probably keeps one table keyed by form and fills in each widget's tooltip. So the dialog depends on startup, and startup depends on every dialog. I want the texts next to the widgets they describe. Form2, Form3, Form5, Form14 and Selpr6 move the same way. Selpr6 needs a small method of its own because four of its texts follow openMode_. Form4 has no modes, so plain setToolTip calls in the constructor are enough. I also move the includes to the headers' new places under widget_kit and help_window, and drop the startup/tooltips.h include.

The texts keep their leading and trailing spaces, and the umlaut in "Info über die Entcodierung" stays. Text1 also gets Qt::WhatsThisCursor. The shared routine probably set that before, and I still need to check it. A test should build Form4 and pin down the exact toolTip() string of Command1, Command2, Command3, ProgressBar1 and Text1, including the spaces. It should also check that Text1's cursor shape is WhatsThisCursor.